The autopilot can only be sent to a unit. With none named it fights the nearest hostile, and while towing it heads for the centre of the field. Missions need to send it to a place instead, such as a lure line or a search area, where it flies there without fighting. They also need to set where towed ships are brought. Both settings must clear at every mission start.

Today doautopilot only knows autopilottarget, an actor index. When that is 0 and nothing is in tow, it searches for the nearest hostile unit. Otherwise the goal falls back to (0, 0), and gx and gy become 0.0f whenever there is no target. A mission like the new Solid Defense has no way to express "go here and don't engage" short of spawning a dummy unit. I'll add plain inline globals beside autopilottarget: a flag autopilotpoint with autopilotpointx and autopilotpointy, plus autopilothomex and autopilothomey for the towing destination. I'll reset all of them in stopactors next to autopilottarget so nothing leaks into the next mission.

In doautopilot, topoint holds only when the flag is set, target is 0 and player.tows is 0. So a named unit still wins and towing still overrides the point. When topoint holds, the nearest-hostile search is skipped. With target at 0, hostile stays false, so the ship should not engage. The home coordinates still have to be wired into the towing fallback, which currently uses 0,0; that needs a look.

Tests should pin down three things. With the point set and no target, the ship aims at the point and never picks a hostile. With tows above zero, the point is ignored. After stopactors, every value is zero.